The display-setup dialog can only be built and tested with a real, shown presentation window, its window geometry and the command line attached. Its tests therefore have to resize real windows, read fonts off the presenter and pump the event loop, and they get tangled with window-manager behaviour and the "/height" switch. I want the dialog to depend only on what it actually needs to know about the display and to report its decisions to whoever owns the window. That way it can be tested on its own, and the window work can be tested where it happens.

Today FontSetupDialog takes DisplaySettings, WindowGeometry, PresentationWindow and CommandLine. Its constructor installs a chooseColour std::function that calls QColorDialog::getColor. The tests replace that function by assigning it. Apply makes the font and colour choices the ones captions use and re-applies the window's size and position, honouring the command line's "height" switch. "Set size using these parameters" (Button1) works out the window height from the lines and the chosen font's metrics. The test fixture builds a real PresentationWindow, shows it, calls processEvents, and checks window.size(), the presenter's display canvas font, geometry.displaySize and even borderHidingPending().

The dialog really needs two facts from the display: the window's current size, which it shows when opened, and how high a line of a given font and point size is. Everything else is the owner's job: resizing the window, giving the display its font, and honouring /height. I'll give the dialog a const SetupDialogHost that answers windowSize() and lineHeight(fontName, pointSize). I'll also give it a ColourChooser, defaulting to colourDialog(), in place of the std::function member. The dialog then emits applied() on Apply and sizeFromLinesRequested(height) on Button1. The owner, probably DisplayApplication, connects both and does the window work. I considered keeping a callback member for the size request, but signals fit Qt, and QSignalSpy can observe them in tests without extra plumbing. The slots get ordinary names as well: apply, applyAndClose, cancel, chooseCaptionColour and requestSizeFromLines.

Set size has an edge case. The window may not take the exact height asked for, because a window manager can adjust it. The SignHeight field should show the height the window actually took, not the one requested. So after emitting the request, the dialog has to read the settled height back. In the test, a connected slot writes height + 1 into settings.SignHeight before the dialog reads it back, and the field then shows 3 * 60 + 1. Set size should not count as Apply, so applied must not fire.

On the dialog side, the header drops QColor, functional and optional and takes ColourChooser.h. The source drops QColorDialog, algorithm, the window includes and CommandLine. In the application, DisplayApplication has to build the dialog with a host and a chooser. It also has to connect applied to the old window and font work, including the /height handling, and connect sizeFromLinesRequested to resizing the window. That wiring needs checking in full. The application test gains a case proving that Set size really resizes the window to two lines of the chosen font and that Apply changes the width.

For the dialog tests, a FakeDisplay returns a settable size and reports lines 2 * pointSize high, remembering which font it was asked about. A ChosenColour records what colour it was offered and returns the colour the test picks. The open test sets display.size instead of resizing a window. The Apply cases drop the command line and window-height columns. They check the override font settings, the sign width and height now in settings, the colour setting, and applied firing exactly once and only on Apply, not on the colour click. The height-on-the-command-line case moves out of the dialog tests entirely, since /height is no longer the dialog's concern.

The Set size test checks several things. The host is asked about "DejaVu Sans". Exactly one request goes out, carrying 3 lines × 60 (30 points giving 60 pixels). The field shows the height the window took. Applied has not fired. The colour test just switches to colours.chosen and colours.offered, and the rest of its behaviour stays as it was.